The bench Modbus slave can already drop replies, corrupt the CRC, return exceptions and delay replies, but it cannot produce several faults a master must also cope with. These are a reply that names another station, a TCP reply with a nonzero protocol id, a write echo that names the wrong address, and replies that arrive well after their requests while newer requests keep coming. Add these as command-line options so master-side handling can be tested against them.

Right now the options struct holds a set of "every Nth request" schedules, each an `Every` whose `hits` is true when n is nonzero and the request number is a multiple of n. There are schedules for no reply, bad CRC, exception and delay, plus `delay_ms`. The fault decision runs through the magic registers and these schedules, and nothing in it can make a reply look wrong on the wire while its data stays valid. The new faults fit the same shape. I add `wrong_unit`, `wrong_protocol` and `wrong_echo` as more `Every` fields and give each a new reply kind in `decide_fault`, checked after the magic-register cases so register 60001 through 60003 still win. Delay stays separate, so it can combine with them.

Late replies are different. A delay holds up the server's own loop, but "late" has to keep taking requests while earlier answers are still pending. So `late_ms` is a plain duration rather than a schedule, and the server probably needs a queue of pending replies with due times. It also needs chrono, deque and algorithm. The server code still needs a look to confirm how requests are read while replies wait.

Parsing adds the three `--wrong-*-every` flags to the shared branch that requires a count of at least 1, and adds `--late-ms` with its own bound. The usage text gets the new flags and a line about late replies. Tests should check that the new options parse into the right fields. They should refuse `--late-ms -1`, `--late-ms 60001` and `--wrong-echo-every 0`, and check the fault priority in the schedule table.